In the rich text editor toolbar, the strike-through button shows an empty box when the "iconfont" face isn't installed, because its title is a glyph found only in that face. It should fall back to its image alone. Toolbar buttons should also be drawn without a border.

Right now makeToolbarButton sets an image on every button. For the strike-through item it also sets the font to fontWithName("iconfont", 18) and the title to U+E610, whether or not that face exists. The comment says the image stands in when the face is absent, but the title is still set. So on machines without the face the button draws a missing-glyph box next to the picture. The fix is to check what fontWithName returns and, only when it is truthy, set the font and the glyph title. Otherwise the title is left alone, so the image stands by itself. I'd rather check that result than probe the font some other way. Separately, every button gets setBordered(false), so the icons sit flat.

The toolbar test currently expects the glyph title unconditionally. It needs to expect "\uE610" only when the face resolves, and an empty string otherwise. That assumes a button's default title is empty, which I still need to confirm. The test should also assert that the strike button is not bordered.